Config files saved with an automatic reflectance grid interval can fail to load. checkConfig rejects them because the stored interval sits outside the range it accepts. That range check should apply only when the user has chosen a fixed interval, so files that are otherwise valid are not refused.

checkConfig always requires k.ReflInterval to fall within 0.001 to 1e6 and returns ErrBadValue otherwise. It does this even when k.ReflAutoInterval is set. In that mode the interval is recomputed at every redraw, so the stored number is never used. The graph settings dialog probably saves whatever its disabled interval box happens to show, and that can be zero or some other out-of-range value. I still need to look at settings/GraphLimits.h to confirm this. As things stand, a harmless leftover value makes the whole config invalid. The fix follows the rule a few lines above, where the ReflMax > ReflMin check applies only when ReflAutoScale is off: I make the interval range check conditional on ReflAutoInterval being false.

The isfinite checks on ReflMax and ReflMin stay unconditional. I don't add a finiteness check on the interval in auto mode. That could reject the same kind of stale value, and the redraw ignores the stored number anyway. Tests should cover three cases. A config with auto interval on and ReflInterval of 0 should pass. The same config with auto interval off should still return ErrBadValue. A fixed in-range interval should still pass.